The file-check tests carry two hand-written in-memory disks: one that holds named files and remembers which were looked at, and a second that only claims an arbitrary length so that oversized songs and ROM images can be tested cheaply. They do nearly the same job, and the size test lets any path at all look like a MIDI file. I want one fake disk that covers both uses, with the size test naming the files it checks. The short-read test should also stick to what its name promises. This keeps the suite smaller and easier to trust.

Today `MemoryFiles` returns a `FileHead` whose length is the real size of the stored bytes, and `SizedFiles` ignores the path and returns a fixed `length` together with the first bytes of `midiHead(0, 0)`. The FileSize test uses `SizedFiles` because it needs lengths of 0, `frame::largestSendableLength()` and one past it, and storing that many real bytes would be wasteful. Everything else `SizedFiles` does, `MemoryFiles` already does better, since it also looks files up by name and records what was inspected.

So I'm giving `MemoryFiles` an optional `length`. When it is empty, the reported length stays the content size. When it is set, every file reports that length, while the head is still cut at `min(headLength, content.size())`, so the head never reads past the stored bytes. The FileSize test then fills `files` with "big.mid" and "big.bin", both holding `midiHead(0, 0)`, and sets `length` in its loop as before. This matches what `SizedFiles` returned: the same head bytes and the chosen length, including the zero case. The difference is that an unknown path now yields nothing instead of a MIDI head. I'm keeping this as a single optional member rather than a per-file size map, because the size test only ever needs one claimed length for every file. The class comment should say that a set `length` applies to all files.

I'm also taking the folder and absent-file assertions out of `ReadsNoMoreThanTheFileHas`. They test opening failures, not short reads. I still need to check that `CannotOpenFile` for a directory and a failing `readWholeFile` on a missing path are covered somewhere else, and add that coverage if they aren't. The size test should still pin down the behaviour at the bounds: a length of 0 and `largest + 1` are refused, `largest` passes for the song and the ROM image, and a song and a ROM image are judged on the length the fake claims.